The test device used by our tests and benchmarks is a dummy jackd server with a separate tone client. It needs jackd installed and takes seconds to start, because we poll logs until the tone client says it is playing. On a loaded machine the dummy clock slips. It also cannot act out the faults our capture code must survive: stalls, lost frames, clock skew, muting, unplugging, I/O errors, a device held busy by someone else, and overruns. We want a capture device that is deterministic and that tests can steer and inspect, without needing jackd.

Today `TestDevice::start` finds `corvale-test-tone` by walking up from `/proc/self/exe`, or reads it from `CORVALE_TEST_TONE`. It writes a private `asound.conf` that defines a `type jack` pcm, then forks jackd with the dummy driver and the tone client. Each child gets `PR_SET_PDEATHSIG` and a log file, and we poll the tone log for "playing" until a startup timeout. Stopping sends SIGTERM, waits up to a timeout, then sends SIGKILL if the child has not exited. Whatever reaches ALSA is whatever jackd and the tone client produce, so tests can only check that audio arrives. They have no way to cause or observe a fault.

The cause is that the device is a real external server. It cannot be steered from inside the test process. I will replace it with our own ALSA external pcm plugin, built into the tools directory as `libasound_module_pcm_corvale.so`. The config names it with `pcm_type.corvale { lib ... }`. Every option goes into the config: rate, skew, channels, format, access, period, tone or impulse signal, impulse interval, wake jitter. So opening the pcm from the test process needs no child processes, no polling and no timeouts. The chrono, fork/exec, prctl and signal code all goes away, and the environment shrinks to `ALSA_CONFIG_PATH`.

For runtime control I use a shared control block, a mapped file in the private directory whose path the config passes as `control`. The test writes atomics into it: muted, failureCode set to -ENODEV or -EIO, exclusive. It sends stall, loss and skew through the card command helpers. It reads counters back: overruns, open pcms, busy refusals. I thought about passing faults as environment variables or config keys. But those are fixed once the pcm opens, and tests need to inject faults mid-stream, so shared memory is the better fit. `findCardLibrary` becomes a member so other code can locate the library too. The old `start(rate, period)` stays as a wrapper that fills an `Options` struct.

To hold the device busy, `occupy` sets exclusive and then opens the pcm itself with `SND_PCM_NONBLOCK`. If that open fails it clears the flag and returns false. `release` closes our handle and clears the flag. `stop` must call `release` before it drops the mapping, because `release` touches the block. Every control call has to tolerate a device that was never started or is already stopped, so `block()` returns null when there is no mapping.

Two edge cases matter here. First, ALSA caches its configuration, and a restart could reuse a stale definition. Each start creates a fresh mkdtemp folder, so ALSA sees a new file path and reads it again. Second, cleanup: `removeDirectory` must now unlink the control file, the lock file and the impulse log, using the names from `CardControlBlock`, instead of the jackd and tone logs. `readImpulses` parses frame index and monotonic nanoseconds pairs from the impulse log, which gives latency tests real timestamps.

Outside this file, the header needs `Options`, `Impulse`, `control`, `occupied` and the new methods. The build has to produce the plugin library next to the tools and stop depending on corvale-test-tone. Callers of `startTone`, `stopTone`, `stopServer` and `isServerRunning` need a look, probably to switch to `mute` or `unplug`. Tests should check these behaviours:
- a start with a missing library fails with a clear message;
- the open stream count rises and falls as streams open and close;
- a second open while the device is occupied raises the busy refusal count;
- `unplug` and `failWithIoError` surface as errors in the reader, and `clearFaults` recovers from them;
- a long stall increments the overrun count;
- the impulse log lines up with the configured interval.